When the user turns on the proxy checkbox in the server settings window and then queries the server list from a mirror, the request ignores the proxy configured in the settings and goes straight to the mirror. Behind a proxy the query fails. Querying the server list should go through the proxy whenever the window's proxy checkbox is on, even if the stored setting still says off.

The server-list query is started from btQueryServers. It probably builds its network request from the saved settings, or from nothing at all, and not from the live state of the form. So toggling chUseProxy in the window has no effect until the user saves, and the mirror is contacted directly. What I want is for the query to read the current checkbox state and the proxy address and port from the settings (the [Proxy] Address and Port keys). When the box is ticked, the full request URL then goes to the proxy. Keying off the widget rather than the stored UseProxy value matches what the user sees, and the stored value can stay 0 until they save.

The test uses a local server as the proxy. The stored UseProxy is 0, and the proxy is switched on only through the checkbox. The mirror host is unresolvable, so the request can only succeed by way of the proxy. The test checks that the request target is absolute, starting with "http://mirror.invalid", and that the combo box is filled from the returned site list.